The device-mode requests are meant to read job-control items from the job-control plug-in, such as user code, owner name, job password, document name and the authentication items. Today that read does nothing. It should pull those items in, and other driver code should be able to read and write them through the job-control plug-in.

Right now ReadApiJobControlItems is a stub in an anonymous namespace of the devmode source. It ignores its context and mask, and kApiJobControlItems (0x789F) is private to that file. So VDLXDrvGetDevmode calls it after loading stored settings, and nothing happens. The real work is in core::ReadJobControlItems and core::WriteJobControlItems in the devcomm job_control header. I'll move the wrappers out of the anonymous namespace and have them forward to those calls. They will return 0 or the plug-in's error. Without a plug-in, the settings stay as they are.

I'm declaring both functions and the mask constant in this header. Other parts of the driver, probably the API status handlers, can then use the same item set instead of copying 0x789F. The existing call in VDLXDrvGetDevmode still ignores the returned value, and I'll leave it that way for now. A test should check that with no plug-in the settings come back unchanged and the call returns 0.